The worker's command-line handling cannot be tested by itself. Today worker_main reads argv positionally and hands the values straight to the client loop, so how each argument is interpreted, including the sign-extension of the report target, can only be checked by running the whole worker. The argument reading should be something a test can call on its own and inspect.

Right now worker_main opens the named stop event from argv[1], turns argv[5] through argv[7] into the line flags, dtro and dtrc with atoi, and turns argv[8] into the report target. The target is converted to intptr_t first and then to uintptr_t, so a negative number written by the manager sign-extends the way a window handle does. All of these values go straight into worker_client_loop. Nothing separates parsing from running, so a test cannot ask what a given argv produces without also starting the loop and needing a real event.

I plan to move the parsing into a function that returns a plain struct holding the event name, the tcp port, serial port and baud-rate strings, the three integers and the report target. worker_main then opens the event from that struct and calls the loop exactly as it does now. The comment about an event that fails to open belongs with the open call, so it stays in worker_main. The struct goes in its own header so tests can include it without pulling in the worker's other dependencies. I will keep the strings as pointers into argv rather than copies, which avoids changing the loop's signature. A test should check that a negative target such as "-1" becomes the all-ones uintptr_t, and that each positional slot lands in the right field.